A targets file for a fleet update cannot say how old a database's last full backup may be. Every target falls back to the run-wide value. Each target, and the defaults before the first section, should be able to set its own maximum backup age in hours. The reason is that databases are backed up on different schedules.

Today a target section in the targets file takes connection or dsn, installation-type, documents, data-path, settings, from, login-timeout, query-timeout and password-env or password-file. The Target struct holds optional fields for these. The backup check that run now performs has its age limit only as a run-wide setting: --backup-max-age, the environment variable or the settings file. I want a per-target backup-max-age key that is parsed and validated like the timeouts. I add std::optional<int> backupMaxAge to Target, commented as hours, and name the key in the file's header comment. Leaving it unset keeps it nullopt, so the child falls back to the run's value.

The reader has to accept whole numbers from 1 to kLongestBackupMaxAge and refuse 0 with the line number. apply() then fills the field, and childArguments() should pass --backup-max-age with the target's value, else the common one. Tests should pin the error message at 0, the inheritance of defaults, and that the target's value wins over run's.